Some source and test files in the treswin code do not follow the project's formatting style. A few lines run past the column limit, and some switch statements put a case and its return on a single line. Reformat them so the style is consistent and automatic format checks pass, with no change in behavior.

In this test file, the line that starts the cancelled lookup with std::async and a lambda calling TSWNAddrtoDWORD with INFINITE is longer than the column limit. Other files share the problem. The dlsym export list packs many names onto each over-long line, and the switches in WinsockError and SocketState::Flag put each case and its return on one line. The formatter wants the return on its own line and wants the export list laid out in aligned columns. I'll rewrap all of it the way the formatter would, not pick a different style by hand. That keeps later formatter runs from making noise.

This is purely cosmetic. The lambda and its arguments stay the same, and so do the errno-to-Winsock mappings, the default of 10107, and the order of the export names. No new test is needed. The existing tests, including the cancellation check that expects TSWN_CANCELLED, should pass unchanged and show that behavior is the same.